Several sources and tests are not laid out the way the project's formatter now wants them. Calls, declarations and test tables are broken at a narrower width than the configured line length, so running the formatter rewrites them. Every file should already match the formatter's output, so that formatting runs and reviews show only real edits. No behaviour may change.

The tests for selected-record keys and marks, the TSelectedRecord header and sources, and the small finally-guard helper are all wrapped at a narrower column than the formatter now uses. The formatter joins many of those breaks. One is the expectation that a mark for a record the dataset lacks survives SelectInverse. Others are the status-panel geometry check, the long constructor and deleteAllSelRecord parameter lists, and the ternary in Search_DrawText, while the ternary in OnSearchTimer is only broken after the assignment instead. One case goes the other way. The "Insert toggles the current record" row in the key table still does not fit on one line, and the formatter then puts each field of that braced initializer on its own line instead of splitting it across two. The one-line constructor body in the finally helper also gets its braces on separate lines. I let the tool decide all of this rather than wrapping by hand, because a hand edit would only be undone by the next formatter run.

These are layout-only edits. No token, argument order, string or expected value may change. The one real cleanup is in the search-words test. There the expected counts sit in a separate array matched to the cases by index, and I move each count into its own case. Those values must stay 2, 2, 1, 0, 0 in the same order. To check the work, the existing tests should all pass unchanged, and running the formatter again should leave every touched file as it is.